The command's stages should read gzip-compressed reference and comparison genomes. Today only plain FASTA is read, so compressed genomes are unusable unless someone unpacks them first. quorvex.process_seqs, which treats every file as text, must behave exactly as it does now.

ProcessSeqsArgs has no setting for how files are read. The exclusive k-mer set and the contig scan therefore read every path as text, and a gzip genome in the command's stages yields no usable records. The lower layers are gaining a GzipInput parameter that defaults to GzipInput::AsText: ReferenceKmers::count, file_hits, group_hits and both process_reference_contigs overloads. So the args struct needs a matching gzip field. It should default to AsText so that quorvex.process_seqs and any other caller that builds the struct stays unchanged, while the command's stages set Decoded. I prefer a field to a separate entry point because the struct already carries per-run options such as unreadable_files and skipped_files.

The field does nothing unless the process_seqs implementation passes it to count, group_hits and process_reference_contigs. That still needs checking, and every call needs it, including the reference count and the contig scan, not only the comparison files. Tests should show that a gzip reference and gzip comparison files give the same regions as their text copies when Decoded is set. They should also show that with AsText, the default, results match what process_seqs returns today.